The renderer reaches director state — content scale factor, texture cache, renderer, camera — through a registered singleton interface. Tests have to fake a whole director just to tweak one value. Renderer code and tests should read a plain, scoped per-frame render context instead.

Today Texture2D::getContentSize, SpriteFrame and NinePatchImageParser call DirectorProtocol::getRegisteredInstance(). They fall back to a scale of 1.0 or a null cache when no director is registered. Tests get around this with FakeDirector, which overrides a long list of virtuals. The Texture2D tests subclass it just to return 2.0 from getContentScaleFactor. This file uses it in drawTexture, which only needs some director present while the program applies its builtins, and in ContentSizeIsInPoints.

I'm moving the renderer to RenderContext::current() and replacing FakeDirector with ScopedRenderContext, which is current for its lifetime. This file then creates a context in drawTexture and sets contentScaleFactor to 2.0 instead of subclassing. The other test files change the same way: textureCache, renderer, and hasCamera with setCameraDepth. ContentSizeIsInPoints should still show that a 128×64 texture reports its size divided by the scale factor.